The per-step timeout in the clients can only be set in whole seconds, so sub-second deadlines are impossible. Callers should be able to give a finer timeout, down to milliseconds, for the UDP, TCP and permanent TCP clients. Fast local exchanges should not have to wait a full second before failing.

Right now step_timer::arm takes an int number of seconds and wraps it in std::chrono::seconds before calling expires_after. Every client keeps its timeout as a plain int and passes it down. That means one second is the smallest deadline anyone can ask for. The udp_client and tcp_client constructors even take the timeout as an int&, which is odd for a value they only copy. I want arm to take std::chrono::milliseconds and hand it straight to expires_after. A chrono type makes the unit part of the signature, so a bare int can't be read the wrong way. Just renaming the int parameter to mean milliseconds would quietly change how every existing caller is read. Seconds still convert implicitly to milliseconds, so callers that pass a std::chrono::seconds value keep working.

The same type has to run through the whole chain. That covers one_shot_client's constructor and its timeout_ member, the constructors of udp_client, tcp_client and permanent_tcp_client, permanent_tcp_client::state and its timeout_, and the shared header, which needs <chrono>. The int& parameters become by-value milliseconds. Wherever callers now build the int, probably from a command-line option, I still need to check and convert it. The generation and armed_ checks in the expiry handler stay as they are. A test should arm with a sub-second value and check that on_expiry fires after that delay and not after a whole second. It should also check that disarming, or arming again, still stops the earlier expiry from firing.